When a key is pressed in another window and the focus then moves to ours, the auto-repeats of that key arrive here as fresh presses and reach the emulated device as real input. They should be treated as held elsewhere, using what the display server reports where it reports it.

Today the focus-gained path records keys that are already down into heldElsewhere_, and events for those keys are treated as not this window's until they go up. This misses one case. The desktop library has no record of a key pressed before our window had focus, so when that key repeats after focus arrives, SDL_KEYDOWN looks like a new press and HandleKey forwards it. The display server does know. It sends a keymap of down keys as focus arrives, and per-event press and release notes carrying a key code. So when hostEvents_ holds, I will keep that focus-time set and the key code of the pending key event in the Session, beside heldElsewhere_.

Handle takes the pending code with std::exchange, so it applies only to the event right after the note. On a KEYDOWN whose code was down at focus and whose scancode is not in heldScancodes_, I add the scancode to heldElsewhere_ before HandleKey runs. A release clears that key's bit, so its next press counts as ours. Losing focus clears the whole set. Emitted key events also get ownWindow set. Tests should cover three things: a repeat of a key held at focus is dropped, a fresh press after release passes, and a stale code does not carry over to a later event.